The channel status panel picks what to show from the operation mode alone. A PCM/FM receiver that is not channel 1 therefore gets a constellation and no peak deviation. This happens, for example, on channel 2 in "PSKFM INDEPENDENT" or "MH-FM PRE-D COMBINER". The panel should follow the receiver the card actually runs on that channel. The header comment should also describe this rule.

Today ArrangeStatusPanel hides the IQ panel only for FM operation codes, or for code 2 on channel 0. It shows the peak deviation only when IsFmCode(code) holds. A mixed mode that puts a PCM/FM receiver on the second channel therefore shows a useless constellation and hides the one measure that matters. The cause is that the logic looks only at the mode, not at the receiver on the channel. I'll ask the card layer whether this channel runs a PCM/FM receiver, through card::IsPcmFmChannel, instead of adding more mode and channel special cases like the `code == 2` one.

Such a channel drops the constellation and shows the deviation. The wide spectrum in master routing does not yet take the constellation's space. So I'll fold `wide` into hideIq and set the spectrum width from hideIq alone, which keeps the two choices consistent. The file's header comment now misstates the rule, so it must say that FM receivers, as well as FM modes, lose the constellation and gain the double-width spectrum and the deviation. A test should check that channel 2 in a PSK/FM mode hides the IQ panel and shows the deviation.